`xpfs available --fast PATH` is currently rejected with "unrecognized option '--fast'" and exit status 2. Users want `available` to accept `--fast` for a quicker availability check, so scripts can use it instead of getting a usage error.

The change-test for `available` currently asserts that `--fast` is refused. The expectation is exit status 2 with "xpfs: unrecognized option '--fast'" followed by the "Try 'xpfs available --help' for more information." hint. Once `available` understands `--fast`, that assertion is no longer true. I will drop it rather than rewrite it to expect some other error. The neighbouring checks still describe real misuse and stay as they are: `--timeout soon` should still fail with "--timeout wants whole seconds", and two operands should still fail with "too many operands".

The real work is in the option parsing and the probe logic for `available`. The `--help` text should probably list the new option too. I still need to check how `--fast` interacts with `--timeout`: whether it is allowed alongside it and which one wins. A positive test should pin down that `--fast` succeeds on a reachable path with the same output as the normal probe. Another should confirm that misuse such as extra operands with `--fast` still reports the same usage errors.